The soundtrack header says nothing about how its output stays byte-identical natively and in the web page, even though the voices call C library maths that may round differently. A maintainer needs that policy written down, including what guards it and what to do when a check fails.

The header currently gives only a usage example: start a Rendering with tessaloon_start and pull frames through tessaloon_render. It never says that the rendered bytes must match between the native build and the WebAssembly page. That promise depends on two things. One is the basic IEEE operations without fused multiply-add. The other is exp, pow, tan, sin, cos and tanh from glibc on one side and musl on the other, which may round the last bit differently. Without a note, someone could "fix" a drift in a way that breaks the agreement, or be puzzled when kMixPeak stops matching.

I'm choosing to document the policy rather than carry our own maths routines. Keeping the library calls and checking both sides is less code, and the checks already exist: the kMixPeak match that stops tessaloon-synth and the page's synthesizer under node, the SHA-256 in tests/soundtrack_test.cpp, and the web test comparing bytes. The comment names the escape hatch, power_2_4 in frame/flash_measure.cpp, and reminds that changing the score means restating kMixPeak and the digest. Those other places still need a look to confirm they match what I write.